If a backup is killed while its pieces are being written or renamed into place, the backup folder can be left holding a mix of old and new pieces plus stray scratch files. The next start should leave either the earlier backup or the new one there, whole, with no leftovers.

Today the start-up cleanup only walks the shared folders it is handed, so the folder a backup writes into is never visited. A backup killed while its pieces take their names leaves a half-replaced set there, and nothing puts it right. Start-up has to learn where backups went. The remembered folder per numbering already lives in settings behind backupFolder and rememberBackupFolder. I'm adding rememberedBackupFolders to this header, so the cleanup can ask for one list without knowing the settings keys. The list holds both numberings plus the folder an interrupted backup was writing into, deduplicated, and empty before any backup was made. I'm returning a QStringList, so the header needs that include.

In the cleanup, these folders join the shared ones. For each folder, interrupted file-set replacements get finished or undone first. Scratch names still held by a set record that could not be recovered must not be deleted. The test pins this down. It kills File_Copy after every file step in turn, replacing four pieces with three, and runs the start cleanup. After each kill, the joined pieces must equal either the earlier archive or the new one, and no scratch piece or record may remain.